Opening the boring-log preview for a deep borehole makes the window wait: the file is read on the window thread, and every page is laid out up front. The preview should open right away with a "reading" note. It should show the log once loaded, and lay out only the page on screen.

Today MainWindow::ShowBoringLog takes a const Borehole reference and hands it to preview_.Show. The preview copies the whole hole into hole_ and lays out every page at once through LayoutBoringLog into sheets_. That forces the caller to have the log fully read before anything appears, and it keeps all pages of a deep hole in memory. I want the reading to happen off the window thread, so the view needs two things. First, a shared_ptr to a const Borehole that it can keep cheaply while it shows it. Second, a way to be told that a log is being read. So I add SetBoringLogBusy to WindowView, with an empty default, and forward it here to preview_.SetBusy with window_ and font_.

The shared_ptr is moved through rather than copied. In the preview, Show splits into Open plus ShowAndFocus, so SetBusy can open the window without a hole. A PagedLog lays out only the current page. An empty busy text with no earlier log hides the window, and with an earlier log it shows that log again. The Qt Form1 and the FakeView need the same overrides. Tests should pin down the order of busy texts and shown logs, including the empty text sent when reading fails.